Some of the unit test files no longer match the project's automatic code formatting. Calls whose string arguments run past the line width, trailing comments, streamed failure messages and split string literals are laid out by hand in a style the formatter would not produce. As a result, running the formatter over the tree rewrites these tests, and any later edit to them drags unrelated whitespace churn into review. The test sources should be brought into the formatter's shape so that formatting them again changes nothing. What each test checks, and the exact text it feeds in and expects back, must stay the same.

In the RTF word-processor tests, each `ExpectBothRead` call puts its first argument on the same line as the call and lines the following literals up under the opening parenthesis. The hyperlink case's first literal alone is long enough to push that line past the width the formatter enforces. The date-and-title, list-number and footnote cases use the same hand alignment, with several adjacent string literals making up one argument. None of this is wrong as C++, but it is not what the formatter writes. So the file probably does not survive a formatting pass unchanged, and the same is likely true of the neighbouring test file with the `LeadingWords` and `ArtFontLetters` cases.

The cause is only layout. When an `ExpectBothRead` call's arguments do not fit, the formatter breaks right after the opening parenthesis and indents every argument one continuation level. It gives trailing comments two spaces of alignment instead of a wide hand-set column. It moves a streamed `<< style` onto its own line once the expectation wraps. I would rather match that output exactly than fence these blocks off from the formatter or tune its settings for one file. A fenced block keeps drifting, and a single house style is what keeps future reviews free of whitespace noise.

The edge cases are in the string literals, and I have to make sure only whitespace between tokens moves. Adjacent literals concatenate, so splitting them across lines changes nothing as long as no characters are added or dropped inside the quotes. That includes escapes such as `\\'b7`, `\\\\@` and the UTF-8 bytes in `\xE2\x80\xA2`. In the art-font test, `"\x80\xE2\x82" "a"` is deliberately two literals. If they were merged, the hex escape would probably absorb the following `a` as another hex digit. The formatter puts the two pieces on separate lines, and I must keep them as two literals rather than joining them while tidying.

Other test sources may need the same treatment. I should run the formatter across the test directory rather than fix only the lines I happen to notice. The `Extracted` helper and the tests between the touched hunks probably already conform, but that is worth checking rather than assuming. No production code or build file should need to change.

No new test is needed, because behaviour does not change. What has to hold is that every existing assertion still passes with identical inputs and expectations: "see the site now", "on 9 December 2026, Every Word", the bullet-and-tab list text, and "words1 and more2". A second formatter run over the touched files should then leave them byte-for-byte unchanged.